The enemy kinds tests only build each kind once, against its type row. Nothing checks that the enemies the stages actually schedule behave. An ordinary enemy flown from its timetable row could stay off the screen the whole time, or never leave, and nothing would catch it. An enemy that lingers for good holds up the sweep of the enemy list. The type-row test also skips any ordinary type that fails to build, so a missing class goes unnoticed. I want every ordinary row of all eight stage timetables covered, and a missing class to be an error.

Today EveryKindIsBuiltAsItsTypeRowSays walks the enemy types table and calls makeEnemyOfType for each row. Bosses are expected to come back empty. For ordinary rows, though, an empty result just hits `if (!enemy) continue;`, so a type with no class passes quietly. I'll replace that with an ASSERT_TRUE placed after SCOPED_TRACE(row.type). A missing class then fails the test and names the type.

The larger gap is that no test flies an enemy the way a stage does. A kind can build correctly from its type row and still go wrong with the pattern, start position and direction a timetable gives it. It might never come on screen, or never die off the screen. I'll add a fixture test on KindTest, aliased as EnemyKindRows, that takes every row of kStage1Timetable through kStage8Timetable. It skips rows whose type is missing or is a boss, because bosses are left to the stages. It then spawns the enemy with {row.pattern, row.x, row.y, row.dirX, row.dirY}. The enemy gets its own ship target that stays put, which I expect spawn in the support header provides; that still needs a look. The test steps one frame at a time, capped at 600 frames.

There are two checks, and both failure messages name the stage and tick. First, the enemy's box overlapped the screen on at least one frame. Second, the enemy is no longer alive by the end. My estimate is that the oyster stays longest, at 559 frames, which leaves 600 as a bound with some margin. That number belongs in the comment so a later reader knows why the bound was chosen. Between rows I clear enemies so nothing carries over. A count of rows flown, with a check that it exceeds 1500, guards against the timetables quietly going empty or the boss filter eating everything.

Running every row like this will probably surface kinds that get stuck. GashiingGamma is one I'm adding now. It stops and fires at age 20, fires again at 30, then steers toward the target. It has to move in the nearest of eight directions to its drawing angle, and stop steering once its heading reaches the target angle. The shared helper eightWayOfDrawingAngle goes into motion with its own table test. That test pins the axis cases (0 and 360 give down, 90 gives left, 180 up, 270 right), the diagonals at -45 and 135, and the 22.5-degree boundary at -20 versus -30.

Edge cases to watch are a row placed so it never overlaps the screen, and an enemy that is still alive but parked. The visibility check and the 600-frame cap are meant to catch those respectively. With a stationary ship, aimed and steering kinds behave the same on every run. If spawn seeds its random generator, the whole sweep should be deterministic, but I still need to check that.